When the library database reads one of its files that another process has changed, for example during a save, it merges the file's records into the shared item list while holding the list's write lock for the whole merge. With a library of around 10,000 records, the message thread's browser queries and edits such as toggling a favourite stall until the merge finishes. They should wait only briefly. Edits made during the read must not be lost. The explicit tags in the merged result should keep the file's order, with this instance's own additions after them.

Right now `readFileIfChanged` builds the new `FileBaseline` from `read.records` first, because the merge consumes that vector. It then takes `itemsLock` for writing, bumps `edits`, clears `fileUnread[file]`, and runs `mergeFileRecords`, which moves records out of `fromFile`. It also merges `explicitTags` inside that same write lock. All of the matching work, the index lookups, the base comparisons and the building of the result vector, happens under the writer lock. Every read and edit on the message thread has to wait for it. I want to measure that wait for a save that merges another process's writes, the same way the benchmark measures a rescan, probably by sharing the lock-wait loop between the two.

My plan is to do the merge on a copy. Under a read lock I copy `items` and `explicitTags` and note the `edits` count. I merge into the copy with no lock held. Then I take the write lock. If `edits` has not moved, I swap the copy in. If it has moved, something changed the list in the meantime. Swapping would drop that edit, so I run the merge again on the live list under the lock. That is the slow path, but it is correct and rare. I considered releasing and retaking the lock part-way through the merge, but the record matching depends on one consistent list. Splitting it would be far more fragile than an optimistic copy with a fallback. The copy still blocks writers while it is taken, but readers can share it, and it is much cheaper than the merge itself. I also free the old list after the lock is released rather than inside it.

Because the merge may now run twice on the same read, `mergeFileRecords` can no longer move from `fromFile`. It takes the records by const reference and copies them: for the empty-list shortcut, for the matched `theirs` record, and for the records only the file has. `theirs` becomes a pointer to const. This also means `read.records` is still intact after the merge, so I can build the new baseline afterwards instead of before. It must still be built from the same records and explicit tags, with the same `belongsTo(file, …)` predicate, and I can share one `belongs` lambda for it. The base used by both merge attempts is still the old `baselines[file]`, and I replace it only once the list holds the result.

I am also changing the order `mergeTexts` produces. Today it lists ours first, less what theirs removed, then appends theirs' additions. I want the file's texts first, keeping those our side has not removed. After them come texts we added that the base did not have. The set of texts stays the same. Only the order follows when each text was added, which keeps the saved file's order stable across instances. The settings read-failure test that checks the saved `explicitTags` expects the old order and has to be updated to the new one.

There are edge cases to check. When the list and the base are both empty, the copy simply becomes the file's records. When the fallback merge runs on live items, a favourite toggled meanwhile must still win over the file's value, because the held record's `isFavorite` differs from the baseline's. `++edits` and `fileUnread[file] = false` must happen in either branch.

Tests should pin several things. A toggle made while a read is merging must survive. The swap path and the re-merge path must give the same result when nothing has changed. The tag order must match the new rule. The benchmark should show the longest read and write waits during a merging save falling well below the full merge time.